Several source files do not follow the project's formatting style. Some test files put their own header below gtest instead of first. Some statements and string literals run past the column limit, and some one-line function bodies need to be split. The sources should be reformatted to match the style so that a format check passes and diffs stay clean. Behaviour must not change.

In the wave effects test, the file's own header, audio/wave_effects.h, is included after gtest alongside the test-support header. The style wants the header under test first, in a block by itself. That ordering also helps show whether the header compiles without help from the includes before it. In the fixture setup, the statement that skips fall.wav and writes every other effect's WAV runs past the column limit. It belongs on two lines, with the write as the body of the if.

The same rules apply in the sibling files, so I am reformatting them together: the sound bank test's include order and long calls, the music player's one-line bodies and long log string, and the end-to-end test's long literals. Nothing should change at run time. Split string literals must join back to exactly the same text, and the test that loads the effects must still leave fall.wav missing. The existing tests passing unchanged is the check. No new test is needed.